Several tests put a gtest EXPECT assertion, or a loop of them, directly under an unbraced if. Compilers probably warn about an ambiguous else there, which is noise and can break a warnings-as-errors build. The tests should compile cleanly, with their checks unchanged.

In the DnsAnswer truncation test, when the status is DNS_ANSWER_FOUND, an unbraced if guards a range-for whose body is an EXPECT_TRUE. The ClamdReply and AccessTest files have the same shape, with an unbraced if followed by EXPECT_FALSE or EXPECT_EQ plus a streamed message. I believe gtest's EXPECT macros expand to an if/else statement, which would make the else ambiguous to readers. GCC and Clang probably flag this with a dangling-else warning even though the code behaves as intended. Adding braces around each guarded body removes the ambiguity and the warning without changing what runs.

I prefer braces over a pragma that silences the warning, because braces keep the diagnostic useful elsewhere. They also keep the streamed messages attached to their assertions. The conditions and expectations stay exactly as they are, so test behaviour stays the same. A full build with warnings enabled is the real check, and I still need to scan the remaining tests for the same pattern.